Building and using script classes costs far more than the script is charged for. Merging the ancestors of several bases, or placing the instance variables of secondary bases, takes time that grows with the square of the ancestor count. Member lookups, instance-variable access from base-class code, accessors and new instances all walk ancestor chains for free. The tables a class holds never count against the memory limit, and chains of classes can grow without bound. A script under a work or memory budget can stall or bloat the VM this way. Every such walk and table should be bounded and charged, and class depth should be capped with a clear error.

Right now SetBases builds the mro by walking each base's mro and using std::find to check whether each ancestor is already in the list. That is quadratic in the number of ancestors. LayOut calls IvarStart for every ancestor of every secondary base, and IvarStart walks the first-base chain and then the extras, so it is quadratic as well. MakeClass charges nothing for either walk, puts no limit on depth, and adds the bases, mro and extras lists and the member tables without telling the memory accounting. At run time, IvarIndex, the NK_IVAR_GET and NK_IVAR_SET accessors, LookupSend and NewInstanceWithDefaults all walk ancestor chains without charging the budget. Stacked diamonds can therefore make cheap-looking scripts do a great deal of uncharged work.

For the quadratic part I'd rather not build a hash set on each call. A one-byte `seen` mark on ClassObj is enough. I set it as each ancestor is appended and clear it by walking the finished mro. This only works if nothing throws while a mark is up, because a stale mark would silently drop an ancestor from some later class. So I count the largest possible size first and reserve it before setting any mark. After that, push_back cannot reallocate, and the loop runs no script code. The order stays first-met, depth first, as before. LayOut has the same problem. A helper marks everything that already has a place (the first-base chain and the inherited extras), the loop marks what it adds, and the same helper clears it all afterwards. Reserving extras up front keeps that loop from throwing too. Classes with fewer than two bases need no extras, so LayOut returns early for them. SetBases clears its marks before it calls LayOut, so the two passes never see each other's marks.

Depth is one more than the deepest base, stored on the class. MakeClass computes it from the bases before allocating anything and raises a runtime error past the new maximum. It then charges twice the sum of the bases' mro sizes, once for the order and once for the layout. It also grows the new class's memory by a size that is counted in advance: the bases, mro and extras lists plus the defaults template. Members go through a helper that grows the object only when the name is new, and MakeClass's accessors, DefineMember on a class and SetMember all use it. Each of these charges happens before the allocation it pays for.

At run time, LookupSend charges for the receiver class's whole mro up front. That overcharges a hit found early, but it stays proportional and simple. NewInstanceWithDefaults charges per ancestor. The accessors and IvarIndex call a charged variant of IvarStart that charges each probe, and IvarStart itself stays for uncharged internal use.

Charging every ivar access from base-class code would slow hot paths, so IvarIndex keeps the last result on the ProtoObj, as a send keeps its member. The cache is keyed by instance class, owner class and vm.epoch. Every class creation and member definition bumps the epoch, so the cache is dropped whenever the hierarchy changes. The new ProtoObj fields need a starting value wherever protos are created. That still needs checking, though a mismatched epoch or a null class probably just misses the cache.

Tests should check that a wide diamond lattice gives the same mro and extras as before, with each ancestor listed once. They should check that a chain deeper than the maximum raises the new error while one at the maximum does not, and that a class built after a failed one gets a complete mro, which would catch stale marks. Other tests: repeated base-code ivar reads stay correct after a base gains a member, a redefined member is not counted twice against memory, and a tight work budget stops a script that builds deep diamonds.